The fuzz harness for config loading and saving trips the project's lint and format checks. A function-local static constant doesn't follow the constant naming convention, and a value-initialized struct declaration doesn't match the formatter's style. The file should pass the checks cleanly, with no change in behavior.

In Dir(), a function-local static bool named `made` holds the result of a lambda. The lambda calls mkdtemp on g_dir, registers RemoveDir with atexit, and returns true. The variable is then cast to void so it counts as used. Because the value is static and const, the naming rule probably expects the k-prefixed constant style. I'll rename it to kMade and update the void cast to match. I'm keeping the immediately-invoked static lambda. It is the idiom that makes the temp directory creation and cleanup registration happen once, so only the name changes.

The other issue is the `struct stat st {};` declaration in LLVMFuzzerTestOneInput. The formatter wants no space before the brace initializer, so it becomes `struct stat st{};`. It is still value-initialized before ::stat fills it in, and the 0600 mode check is unaffected. Neither edit changes runtime behavior, so no new test is needed. Running the lint and format checks plus a short fuzz run should confirm nothing shifted.